The archive database location follows its own rule for HOME and XDG_DATA_HOME, unlike the other per-user files. With no home known it falls back to a relative ".local/share", it accepts a relative XDG_DATA_HOME, and it creates its folder and file with default permissions. The archive should use the same home rule as every other per-user file, with a folder and file that belong to the user alone, and no folder at all when there is no home.

Today ResolveArchivePath returns the ORTI415 override unchanged. Otherwise it takes XDG_DATA_HOME if it is non-empty, or else HOME plus ".local/share". It then creates "orti415" under that with create_directories, ignoring errors, and returns the archive file in that folder. If HOME is empty the path turns relative and the archive lands wherever the program was started. A relative XDG_DATA_HOME is accepted as it is. The folder gets the umask's mode, and SQLite later creates the file with whatever mode it chooses. The program folder code is moving to one rule. It ignores a relative XDG_DATA_HOME, falls back to the user database when HOME is unset, and yields nothing when no home is found. The archive should use that same DataHome(CurrentHomeSources()) rather than keep its own copy.

So CurrentArchivePathSources carries the override plus the data home. An empty data home gives an empty path, and the callers still need a look to make sure they report that instead of opening "". The folder is made with MakeFolders at 0700. The file is created ahead with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Anything already at that name, a link included, is left as it is, and SQLite then refuses a link. An explicit override is followed through ResolveLinks and falls back to the given text if that fails. Tests should fix the new mode bits, the empty result with no home, and that an existing file is untouched.